The winning-check dialog, with its ticket list, prize-grade table, totals and ticket entry, is built around Loto 6 alone. It assumes five prize grades, a fixed ticket price and Loto 6's odds for a random ticket. We want the dialog to work for whichever lottery game it is opened for. The grade table should size itself to that game's number of grades. Grading, totals, the "random ticket" comparison and ticket entry should all use that game's own rules. Without this, the app cannot track or check tickets for any game other than Loto 6.

Right now FormCheck hard-codes Loto 6 in several places. The grades table's fixed height is computed from the PrizeGrades constant. The tickets model and the grade-counts model are built with only a parent. Summarise and CheckAgainstAll get just tickets and draws, so underneath they fall back on the fixed ticket price and on the RandomTicketChances table for C(43, 6). EnterTicketsDialog is opened with no notion of which game it is entering numbers for. All of this assumes one game, and none of it can be told otherwise.

The grading code is becoming game-aware. GradeOf, CheckAgainstAll and Summarise each take a Game first. Grades come from game.gradeOf, the odds from game.gradeChances, and the price from game.price. GradesModel takes a Game and loops up to m_game.gradeCount(). So FormCheck needs an m_game, and it should pass that one object everywhere rather than reaching for a global Loto6() at each call. That keeps the dialog consistent: the grade table's row count, its fixed height and the counts that CheckAgainstAll returns all agree on the number of grades. If the height still used PrizeGrades while the model used gradeCount(), a game with more grades would be clipped. The tickets model and EnterTicketsDialog probably need a Game parameter too, since entry has to validate against the game's number range and count. Both the new-ticket constructor and the change-ticket constructor need it.

One ordering detail matters. m_tickets and m_gradeCounts receive m_game in the initialiser list, and GradesModel stores the game and calls setCounts right away. So m_game has to be declared, and therefore set, before those members, or they will read an uninitialised object. How FormCheck learns its game also still needs a look. It is probably a constructor argument or derived from the database, and the header and callers must follow. Also, counts.counted and expected are now sized from gradeCount(), so code that reads them should no longer assume five entries.

For tests, the existing grading tests already pass Loto6() and should still give the same grades and the exhaustive C(43, 6) counts, which confirms that Loto 6 behaviour is unchanged. Beyond that, I would want FormCheck opened for a game with a different grade count to show that many rows in the grade table. Its summary should also use that game's price.